A ringing alarm must never be silenced by its safety stop while the "Quit Brindle?" question is open. The quit question is moving from a modal alert to an asynchronous dialog. Main-loop timer modes go away with that move, so the stop can no longer rely on them to wait. If the stop comes due during the question, it should happen once the user answers.

Right now ring() invalidates any earlier safety timer. It then schedules a one-shot stop with TimerModes::defaultOnly, counting on the main loop to hold the timer while the modal quit alert is up and to fire it once the alert closes. The platform interface is losing TimerModes and runModalAlert in favour of an asynchronous ask(). Passes keep running while the question is up, so the timer would fire straight away and stop the alarm behind the user's back.

I'll track the state in the controller. quitRequested sets quitQuestionUp_ while the question is open. The timer callback checks that flag and only records safetyStopHeld_ instead of stopping. The answer callback clears the flag, stops the alarm if a stop was held, and then reports the choice. ring() resets safetyStopHeld_ so an earlier held stop doesn't carry into a new ring. Tests should pin down three cases: a stop held during the question runs exactly once on either answer, no early stop happens, and a timer with no question up still stops as before.